Rendering templates with many block variables (loop items, locals set inside sections) is slower than it should be. Every variable lookup first searches the template's variables and then the globals before it reaches the open blocks, even though most names used in a template live in a block. Walking a dotted path through records also pays for shared-ownership bookkeeping at every step. Lookups should skip scopes that cannot hold the name and avoid needless reference-count traffic. Resolution order and results must not change: a name must resolve to the same value, and assignments must land in the same place.

Today `walk` takes the first segment of a name and tries three places in order: `templateVariables_` if it is set, then `globals_`, then each of `openBlocks_` from innermost outward. Each try is a map search. Loop and section variables are the most common names, so nearly every lookup pays for two failed searches before it reaches the block that holds it. Within a path, every step through a record copies an `ObjectRef` into `Walk::parentObject`, so each step adds a reference-count increment and decrement.

To skip the scopes cheaply, I keep a 64-bit mask per scope, `globalKeys_` and `templateKeys_`. A static `keyBit` hashes a key's first byte, last byte and length into one of 64 bits. A clear bit proves the key is absent, so that scope's `take` can be skipped. A set bit can be a false positive, and then it simply falls through to the normal `take`, so the order stays variables, then globals, then blocks. I considered a real set of names per scope, but that costs a lookup too, which is what I am trying to avoid. I also rejected caching where each name resolved, because block variables change all the time and such a cache would be hard to invalidate.

The invariant is that every insertion into a masked scope sets its bit. For the globals that means `setObject`, `addEntriesFromDictionary` and `presetGlobals`, which writes "engine" and the boolean names straight into `globals_`. `processTemplate` resets `templateKeys_` and rebuilds it from the variables passed in. In `setValue`, the top-level branch that writes into `templateVariables_` has to set the bit for the part of `name` before any '.', since that is the segment `walk` hashes. Bits are never cleared, so removals only leave false positives, which is harmless. Any other place that inserts into `globals_` or `templateVariables_` still needs a look, because a missed bit would make a present name unreachable. The other branches of `setValue`, which write through a walk into an existing container, probably add no new top-level key. An empty key hashes to bit 0 and is handled the same way.

For record traversal, `parentObject` becomes a plain `KeyValueObject*`. When the current value lives in the variables, the record outlives the walk and no reference is needed. When the current value is `w.temp`, the record is only held there, and `w.temp` is about to be overwritten by `next`. In that case I keep it alive in a new `parentHeld` `ObjectRef`. Whatever uses `parentObject` later, probably the write-back in `setValue`, must then work with the raw pointer.

The header needs the two masks, with a comment saying a clear bit proves absence, plus declarations for `keyBit` and `noteGlobalKey`.

Tests should check that resolution is unchanged. A block variable still resolves when the variables and globals are present. A top-level assignment made with no open blocks is found later in the same run, including a dotted name. Globals added with `setObject` or `addEntriesFromDictionary` after construction resolve, and so do the preset booleans and "engine". Variables from one `processTemplate` call still work after a second call with different variables. A path through a record returned by another record's `valueForKey` must read, and where supported be assigned, correctly, because there the parent exists only in the temporary.